Access to the engine's shared database state is not consistently guarded. A database's reference count can be read with no lock while sessions change it. ClearHandle checks whether a handle exists before taking the engine lock, so it can race with Close or Open on another thread. A database made by a session cannot be created without being added to the global registry, so the session cannot list it itself under the same lock. All shared state should be read and written under the engine lock, in a form the compiler's thread-safety checks can verify.

Today every TDatabase constructor takes the engine lock through a TLockGuard and appends itself to internal::AllDatabases(). The destructor, CheckUniqueName, Connected, Open, Close and ClearHandle all guard their work on the registry, the session's FSharedHandles map and FHandle with the same kind of guard. Two places fall outside this pattern. RefCount() is an inline getter that returns FRefCount with no lock, although sessions change that count as they hand out and release databases. ClearHandle reads FHandle and returns early before it takes the lock, so a Close on another thread that moves FHandle out can interleave with that check.

I want FRefCount declared GUARDED_BY(EngineLock()) so the analysis flags any unlocked access. That means the header has to see EngineLock's declaration, so it needs the engine header included. I also plan to use TMutexLock(&EngineLock()) everywhere in this file instead of TLockGuard. I expect the analysis recognizes TMutexLock as a scoped capability and probably does not understand TLockGuard, but that is worth confirming in the syncobjs header. RefCount() then moves out of line and takes the lock before it reads the count. Callers that already hold the engine lock when they call RefCount() would deadlock if the mutex is not recursive, so I still need to check the session code for that.

For ClearHandle, the fix is to take the lock first and test FHandle afterward. The check and the cleanup of the shared-handle entry then happen in one critical section. The same reentrancy concern applies here. If ClearHandle is reached from a path that already holds EngineLock, such as a session tearing down handles, moving the lock earlier changes nothing. It was already taken on that path whenever FHandle was non-null. A path that reaches it with a null handle, however, would newly lock. I need to look at each caller.

A session currently builds a database through the public constructor, which registers it on its own. If the session then wants to set up the name and refcount and list the database atomically under one lock, the constructor's self-registration gets in the way. It would also double-register if the session pushed it as well. A plain bool parameter on the public constructor would let users create unlisted databases by accident. Instead I add a private constructor selected by an empty tag type, which only TDatabase and its friends TSession and TDBDataSet can reach. The public constructor delegates to it and then registers under the lock. Registration therefore still happens only after FParams and its OnChanging handler are fully set, as before. The session side then has to push the database into AllDatabases() itself, under the engine lock, wherever it uses the tagged constructor. Otherwise the destructor's erase would find nothing to remove and CheckUniqueName would miss the database. That session code needs updating alongside this file.

Unlocked reads of FHandle in Open, and in anything else not touched here, may also trip the analysis once more members are annotated. For now only FRefCount gets the annotation.

Tests should pin down several things. A directly constructed database appears exactly once in the registry and is gone after destruction. A database created by a session also appears exactly once. CheckUniqueName still rejects a duplicate name within a session. RefCount() read concurrently with OpenDatabase/CloseDatabase returns consistent values under a race detector. ClearHandle run concurrently with Close neither crashes nor leaves a stale entry in FSharedHandles. The build should also pass with the thread-safety warnings treated as errors.